The clipboard file can hold a password, yet it is written with the permissions of the file it replaces, or 0644 less the umask when new. That usually lets other users read it. Callers need a way to fix a file's permissions outright, so that the clipboard file stays readable by its owner alone.

Today writeWholeFile gets a unique temporary file from mkostemp and then picks a mode for it. It copies the mode of the file it replaces, and for a new file it uses 0644 less the umask. A caller has no say in this. The clipboard file, written through writeClipboardFile, can hold secrets, so it should be 0600 whatever mode the file had before. Chmodding the file after the rename would leave a window where the old mode applies. Having each caller stat and fix the file would repeat work that writeWholeFile already does.

So I'll add an optional mode parameter that defaults to nullopt, which leaves every existing caller unchanged. When it is set, it wins over both the old file's mode and the umask default, masked to 07777. mkostemp creates the file 0600, so nothing leaks before the mode is applied. writeClipboardFile passes 0600. A test should check that a clipboard file that was 0644 comes back 0600, and that a plain call still keeps the old mode.